The "ヘルプ" (Help) and "バージョン" (Version) entries in the menu do nothing when chosen, so a player has no way to read in-app help or to find out which version they are running. Choosing Help should bring up a help window. Choosing it again should bring the same window to the front rather than pile up copies. Choosing Version should show the version in a simple message box titled "ツブラ" with an Ok button.

Today GameApp::RunMenuCommand builds a map from menu text to lambdas and runs whichever entry matches the chosen name. There is even a comment saying help and version have no action, so those names fall through the lookup silently. The fix is to give both names entries in that same map. For Help I will follow the pattern OpenSearch already uses for its window. I will keep a QPointer to a HelpWindow, create it lazily with window_ as parent and icon_ for its icon, and then call show, raise and activateWindow so a window that is hidden or behind the main form comes forward. Because the pointer is a QPointer, it probably nulls itself if the window is destroyed, and the next request then builds a fresh window. For Version I only need a modal notice, so I will reuse ShowMessage with the text from a VersionInfo() helper, the title "ツブラ" and a single "Ok" button. A whole window would be too much for that.

The header needs a forward declaration of HelpWindow, the help_ member and the OpenHelp declaration. The comment on OpenSearch should widen to say one of each window at a time. A test should check that opening Help twice reuses one window, that it reopens after being closed, and that Version shows the version string with one Ok button.